The client server can be held up or filled by connections that never behave like real clients. A connection that opens and never asks for the files keeps its place under the connection cap indefinitely. One client that sends a flood of messages keeps the event loop busy, so timers, pushes and other connections wait behind it, and its unread input can pile up without bound. When accept fails because file descriptors have run out, the server has no orderly way to recover. The server should stay responsive to everyone and recover on its own, with the wait for a file request configurable for tests.

Right now ClientService accepts connections in OnNewConnection and keeps them in connections_ and clients_. Each ClientConnection owns its QTcpSocket, a ServerBoundDecoder and a FileDistributor, and reads in OnReadyRead. On output there is already a bound: kMaxClientBacklog caps unsent bytes, and WriteTo disconnects a client that goes over it. Input has no comparable bound. I think OnReadyRead decodes everything available and hands each message to HandleMessage in one go, so a fast sender keeps the loop busy for as long as it wants. Nothing puts a time limit on a connection that sits idle and never requests a transfer.

I want to bound input the same way output is already bounded. The socket gets a read buffer of kClientReadBuffer. Once that much is unread, the peer has to wait in its own send buffer and TCP flow control does the rest. Processing moves out of OnReadyRead into a Work step that handles at most kMessagesPerTurn messages. If input remains, it queues itself for the next event-loop turn, and workQueued_ stops it from being queued twice. I prefer this to a large per-connection input queue, because a queue like that only moves the memory problem somewhere else. I also prefer it to disconnecting heavy senders, because a legitimate client can burst.

For idle connections each one gets a transferWait_ timer that starts at accept and closes the connection when it fires. TransferAsked stops the timer when OnTransferRequest runs. The wait defaults to kTransferRequestWaitMs, and SetTransferRequestWait lets tests shorten it. Messages other than a transfer request from a connection that has not asked yet should be refused. FirstRefusal makes sure that is logged once per connection, so a noisy peer cannot flood the log. Peer() gives the log lines an address. The new Log method on the service lets the connection write through one common place.

A failed accept, most likely from running out of descriptors, needs its own path. I'll hook OnAcceptError and stop accepting for a while. acceptRetry_ tries again after kAcceptRetryMs, so the loop does not spin on a listener that fails every time. acceptFailing_ keeps the log to one line until an accept succeeds again. atCap_ does the same for hitting the connection cap, logging once until a place frees up. I need to check how the cap is enforced today: whether extra connections are closed right away or pausing the listener is the better choice. Edge cases: Drop while Work is queued must not touch a gone connection, so the queued call checks gone_. The timer must stop when the connection goes. Also, a transfer request that arrives in the same burst as junk messages still has to count.

Tests should pin down several things. A silent connection is closed after the shortened wait and frees its place under the cap. A connection that asks in time stays. A connection that sends many messages does not starve a second client or the push timers. Refusal is logged only once. After a simulated accept error, accepting resumes after the retry interval.